Several model test files pull in individual model headers (observation_model, phenotype_tables, probability_tables and others) and put most tests under the generic ModelTest fixture name. That makes test output hard to read and ties the tests to header layout. Tests should go through the model's common header, and each file's fixture should be named for the area it covers.

The observation-model tests include observation_model.hpp and phenotype_tables.hpp directly, and TableLookUpsFollowTheLocusKind runs under ModelTest. The sibling test files do the same thing, so in the test report most cases show up under one indistinct suite. Since the model is moving to a single public model.hpp, I switch the includes to that. Functions like prbg_p and errscale are still called here, so I also include phenotype_tables_internal.hpp, which is meant for tests and implementation only. I then declare a local empty fixture, ObservationModel, derived from ModelTest. The setup is inherited unchanged, and only the suite name changes.

I considered a using-alias instead, but gtest takes the suite name from the identifier, so an alias would also report under its own name rather than ModelTest. A derived empty class gives each file its own suite without copying any setup. The plain TEST cases, ConfigGtop and PrbgP, already have distinct names, so they stay as they are. I need to check that ObservationModel does not clash with any type in the kinrad namespace. It sits in an anonymous namespace, so only a real name collision in the enclosing namespace would matter. The test bodies stay the same, and they should pass exactly as before.